When I press Set on the radio page before the radio has reported its FEC setting, the page writes the FEC checkbox's default to the radio. That overwrites the radio's real FEC value. FEC should be written only once it is known, either read back from the radio or chosen by the user.

Right now DeviceManager::setRadioSettings sends Set_Radio_FEC whenever capability bit 22 is present, and it always uses whatever the checkbox holds. The call sign already works differently. A null pointer means the call sign is not sent, because the record was never read. FEC has no such guard, so an early Set pushes an unread default. I'll follow the call sign pattern and add a trailing `sendFec` flag that defaults to true, so the other overload and existing callers keep their behaviour. The send happens only when `has(22) && sendFec`. I won't try to encode "unknown" in the bool itself, because a plain bool has no third state.

On the page side, a `fecKnown_` member starts false and is reset in queryInfo. It becomes true when the FEC answer arrives or when the user clicks the box, and setInfo passes it through. I also need to check the header declaration and its comment. A test should pin that Set before the FEC answer sends only the mode and frequency, and that after the answer it sends Set_Radio_FEC(true).